The simple text view is still missing pieces of its find and help behaviour. Its find dialog command is only passed up to the parent instead of opening the dialog for the view itself. Searches and find-all stop at the one text shown, even when the parent pages through several items in it. The help window cannot collect found topics from it, and context help is not answered. A help tip stays open when focus leaves it, and tooltips or texts with no caret still react to mouse presses and drags. Each view should handle all of this itself.

Today this file carries the whole find implementation for the view: findFrom runs FindInText from a position, shows message 8 with the phrase when nothing matches, and selects the hit. FindNext and FindPrev pick the starting point from m_nFindPos or the caret. OnFindCommand maps 2009 and 2010 onto them and runs 2002 and 2003 through findFrom from the start or the end of the text, and OnFindAll checks Text() alone and writes a single item to the output file. All of it assumes one text. In OnCommand, kFindDialog just emits commandToParent, and kContextHelp is not handled, so it falls to the default and goes to the parent too.

The need is that the parent often shows its items one at a time in this control. A search that runs off the end of the current text should ask the parent for the next or previous item, and go through the first or last item on wrap, and keep going. Find-all should then walk every item from the first, up to a limit, and the help window wants the end of every match fed into its found-topics list. That is a much larger state machine than belongs next to the paint and mouse code. So I am taking the find functions out of this file and rewriting them in their own source with the new header shape: FindNext and FindPrev gain a showStatus flag, and there is new state in m_nMatchEnd, m_bParentItems, the find-all counters and limit, m_bSilentSearch and m_pFoundTopics. What stays here is only dispatch. I still need to check that every caller of the old FindNext() and FindPrev() still builds with the defaulted parameter.

For the dialog, I considered keeping the emit to the parent, since the parent knows its items. But the dialog's target should be this control, because it is the one that owns the caret, the find position and the item walk. So kFindDialog calls OnFind, which runs the dialog modally against this view. kFindTopics is a new value, 2005, in the FindCommand enum and calls OnFindTopics. kContextHelp resolves the help id of parentWidget() and this control's id through the kit helpers, which is why help_context.h and control_ids.h are needed. The find options' include field also gains a text meaning, the current item only, which the new find code has to honour.

Help tips and tooltips need their own mouse rules. At present mouseReleaseEvent hides a help tip and then still hands the release to the base view, and nothing hides the tip when focus goes elsewhere. I am adding focusOutEvent, which calls the base and then hides a help tip. Press and move return early when the text is empty, when the view is a tooltip or help tip, or when no caret is allowed. Release hides a help tip and returns without passing the event on. Otherwise it applies the same guard apart from the help-tip test, which has already been handled. That way a click on a tip cannot start a selection or move a caret that is not meant to be there.

There are edge cases. An empty text must swallow press, move and release alike, or the base might act on a release without a matching press. Release on a help tip must stop after hide(), because the widget is going away. Context help with no parent widget depends on how helpIdOf handles a null pointer, so that still needs a look.

Tests should pin down several things. kFindDialog no longer reaches commandToParent, while other unknown commands still do. kContextHelp calls showContextHelp with the parent's help id and the control id. A press on a tooltip or a caretless view leaves the selection unchanged. A release or a focus loss hides a help tip. kFindTopics fills the found-topics list rather than showing a message.